The catalogue keeps a note on each row, such as "SMB2 off stops sharing" or "no SMB2 before Vista", but the only way to reach a note is through a box and an applier at work. A restore sees just a registry value (root, key path, name) or a service name. It has no way to find out whether that value or service carries a note on the running Windows, so it cannot warn the way applying does. We want a restore to find the same note for a value or service named directly, with letter case ignored the way the registry ignores it.

Today the notes are reached only by box. GeneralNotes, NetworkNotes and VisualNotes go through NotesOfBox or a decidedBy loop over each category's kValues. ServiceNotes works the same way for services. Nothing runs the other way, from a value or service back to its row. Each value row knows its KeyDef (root, parent, name) and its value name, and each service row holds a parameter text "config <name> start= <type>". The data is there, but nothing can look it up. I'll add a lookup next to the existing notes API, ValueNote(root, keyPath, name, windows) and ServiceNote(name, windows), each returning Note::None when the catalogue doesn't know the item or it has no note on that Windows.

For values, I'll write a template NoteOfValue over a row table and an IsKey check beside SelectParent. IsKey compares the root exactly and compares parent + "\" + name with _wcsicmp. Each category's kValues is internal to its own file, so Networking and Visual each expose a small *ValueNote wrapper. ValueNote in the General file then tries its own table first, then the other two, and returns the first note that is not None. HKEY_USERS keys have a parent that starts with a backslash, because SelectParent puts the user hive key in front, so callers must pass paths below the user's key in that form. I'll document that.

For services, the name parsing inside ServiceNames' lambda should move into a shared ServiceOf helper that returns an empty string for text that isn't a "config" command. ServiceNames then skips empty names, which covers its old null check only if ServiceOf also handles a null pointer, so I need to check that before relying on it. The tests should pin down: case-insensitive matches on path and value name; a note that depends on the Windows version; an HKEY_USERS path with its leading backslash; the empty default value under HKCR; and None for the same path under another root, another value of a noted key, an unknown key, a service whose note doesn't apply on that Windows, and an unnoted service.